A transfer call that is given a time-out can still wait well beyond it, on the process mutex or the request FIFO's lock. Tear-down, which goes through the tcs calls that pass no time-out at all, can hang on a service that stalls. Calls should give up with 34 once their time has passed. An answer that arrives after its call gave up must never be taken as the answer to a later call.

Today tcsFPClientTransferCallEx takes timeoutMs, but its meaning is not written down. The waits around the reply are probably not bounded by it, and the request lock alone may wait kRequestLockWaitMs, which is 60000 ms. I want one deadline per call, measured on palGetTickCount so that a test's clock decides and not the scheduler. Every wait gets cut to what is left of it: the mutex, the FIFO lock, the room in the FIFO (pipeWriteExclusive gains a roomWaitMs), and the reply. A new tovClientLimitThreadCalls(ms) sets a thread-local limit that applies even to calls passing 0, so tear-down can bound itself. When both limits apply, the shorter one wins, and passing 0 lifts the thread's limit.

Giving up creates a hazard. The reply header names only the function and the thread, so a late reply would be taken by that thread's next call of the same function. I record each reply that is owed and drop the first match. The list is capped at 64 and cleared when the FIFO closes. The test should check three things: a call still waits at 999 ms and gets 34 at 1000; the next call gets its own handle whether the late answer comes before or after its request; and the thread limit works.